Every job currently asks its questions through the one shared prompt, so a confirmation or error from a running job appears without clearly belonging to that job's progress window. Each job should ask through its own prompt, attached to its own window and named after the job, so that the user can tell which burn or grab is asking.

JobWindows keeps a reference to the general prompt service and gives each job only a progress sink from OpenJobWindow. JobBoard::Start passes that sink to jobs_.Start, so any question a job raises falls back to a single prompt that knows nothing about the job's window or title. I'll add a JobPrompt hook on JobBoardView next to OpenJobWindow. JobBoard::Start calls it for the entry and passes the result as a new argument to jobs_.Start. Because JobWindows needs the Qt-specific ForJob(dialog, title), it has to hold a QtUserPrompt instead of the abstract UserPrompt, and MainDlgServices changes the same way.

JobPrompt looks up windows_[job.index].dialog, so it depends on OpenJobWindow having already pushed that window. JobBoard::Start probably calls OpenJobWindow first to get the progress sink, but the order needs checking. The prompt is a shared_ptr that may outlive the dialog, so how ForJob handles a dialog that has already closed also needs a look. In the desktop tests, RecordingJobWindows returns a fresh RecordingPrompt for each job. A test should confirm that each started job gets its own prompt and that the job's questions go to that prompt.